File and folder names produced by safe_file_name can still contain control characters other than tabs and line breaks, and Windows-1252's five undefined bytes. Those characters are not part of any name, and the undefined bytes can be misread at the file system boundary. Names should come out without them.

Right now safe_file_name starts with remove_tabs_and_breaks and then strips path separators and other forbidden characters one by one with remove_char. That first step handles only tabs and line breaks. Every other C0 control byte and DEL (0x7F) passes through, and so do 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those five undefined, so at the file system boundary they probably get mapped to something other than what the text means. I plan to add a general remove_controls_and_undefined helper and declare it next to the others in the header. The rule is every byte below 0x20 plus DEL plus those five. It is one pass into a reserved buffer, which beats calling remove_char once per byte.

Tabs and breaks are below 0x20, so they are still covered. Because I cast to unsigned char, high bytes like 0x80 or 0xA0 compare correctly and are kept. The header comment for safe_file_name should now mention control characters. A test should pass in every C0 byte, DEL and the five undefined bytes and check that all of them are stripped. It should also check that neighbouring bytes such as 0x20, 0x7E, 0x80 and 0x8E survive. I still need to check whether remove_tabs_and_breaks has other callers.